When a fixture list is pasted in as text, the kick-off time and home team of each match are lost once it has been read. The number pool kit and the system selection should label each match's number field with "kick-off : home team", so users can tell the matches apart.

The central object already holds the shared state that several windows need: the match day, the ticket register and the KopfReihen row list, each handed out by reference through an accessor. Nothing keeps per-match text from the most recently pasted fixture list, so there is nothing the number pool kit or the system selection could show next to a number field. The parser probably has this information at hand and then drops it.

The simplest fit is to follow the pattern of kopfReihen(): a member on the same object that the paste reader writes to and the two windows read from. I will use a fixed-size std::array<std::string, kSpiele + 1>, which suggests 1-based match indices with slot 0 unused. That needs checking against how the windows index matches. Starting with empty strings means "no hint yet", and the windows should show nothing in that case. A new paste should overwrite all entries, so hints from an older list do not linger. The FEingabe window name moves out of the "still to come" group, so that entry window probably now exists and is the one that writes the hints. A test should paste a short list and check that each index holds its "kick-off : home team" string, and that indices with no match stay empty.